Every TLS test that needs a local server certificate repeats the same setup: create a test CA, issue a "server" certificate for IP:127.0.0.1, then look up the server.pem and server.key paths by name. We want one call that prepares the loopback certificate, plus direct accessors for the certificate and key, so these tests stop duplicating setup and file-name details.

Right now the HTTPS end-to-end test calls TTestCa::Make, then Issue with the name "server" and the subject "IP:127.0.0.1". It then hands ca.Path("server.pem") and ca.Path("server.key") to TNginxPeer::UseCertificate. The FTPS queue and transfer tests follow the same sequence, with TVsftpdPeer::UseTls instead of UseCertificate, and the TransferWndHttps fixture follows it with UseCertificate. The repetition invites drift: one call site could use a different name or a different IP, or a typo in a file name could slip in. I'm adding MakeForLoopback, which does the make and issue steps and reports errors through the existing Error(). ServerCert and ServerKey will return the paths, so callers no longer build them from string literals.

I'm keeping Make and Issue as they are, since other tests may still issue certificates with other names or SANs. Every site I know of has to move over together. The existing HTTPS and FTPS tests are enough to check the helper: a byte-exact download and an upload over TLS both depend on the issued certificate verifying against CaFile.